The query optimiser misses orders it should use. An order built on a field, opened while its work area had a different number, is never chosen for a query on that same field, so the query falls back to reading every record. When the task's setting for matching single fields is on, the optimiser should treat a query side and an order key as the same when both name the same field of the same table, whatever area number each was compiled under. Separately, building result bitmaps from an order is slow on large orders and should be faster.

Right now `matchKey` decides whether an order serves a comparison by comparing compiled code as bytes: the order's key code against the comparison side, exactly or as a leading part. A single field reference compiles to six bytes, a `Field` row followed by a 32-bit reference whose high half is the area number and whose low half is the field number. So an order opened while its work area had one number holds a key that differs byte-for-byte from a query compiled under the area's current number, even though both name the same field. The byte test fails, and the query reads every record.

I won't touch the byte comparison. Behind the task state's `singleFieldMatch` switch I add a second test that decodes both sides. A small helper takes a code, checks that it is exactly six bytes and a `Field` row, and splits out the area and field. If the area equals the one the code was compiled for, the reference is to the table being queried, whatever number that area had then. Any other number goes through `tableByNumber` on the task state. Two sides match when they resolve to the same table pointer and field number. For the order side I read the code header for its compile area. For the query side I need the table and area on `Comparison`, so the walker has to fill in `cmp.table` and `cmp.area`. Rewriting the order's stored key code to the new number would also work, but it touches the order, and the switch keeps the old behaviour for anyone who relies on it.

There are edge cases. With no task state, no table on the comparison, or an unreadable header, there is simply no match. For a character key I also require the side's known width to equal the key length, so the key holds the field whole. A key shorter than the field would give wrong answers for equality and ordering. When the test succeeds the match uses the full key length and does not go through FOR. I'll also leave a comment explaining why the lookup ends without trying unique or custom orders: their keys leave out records that satisfy the comparison, so a bitmap built from them would lose results.

For speed, the bitmap builders (`answerByFor` and the two `answerByKeys` paths) call the visitor once per key and set one bit each time. I switch them to `walkRuns`. It groups neighbouring keys that agree on a given prefix into one call with their records, and `setRecords` sets those records in one go. The prefix is what each builder actually inspects: nothing for the FOR case, `width` for contains, and `m` for the relational walk. Equal prefixes therefore give equal verdicts. Returning false still stops the walk, which the relational case needs when it passes the upper bound.

`OrderView` needs a default `walkRuns` that groups the keys of `walk`. The tree-backed order can override it to read leaves directly along their right links. Those pieces live in other files.

Tests should cover these cases. An order opened under one area number must be used for a query compiled under another when the switch is on, and must not be when it is off. A character key whose length differs from the field's width must not match. A reference to a different table must not match. Bitmaps from `walkRuns` must equal bitmaps built key by key for contains, every relation, and FOR-based answers. An early stop at the upper bound must not set extra bits.